The shell runtime has no way to show the script console that the player supports. A developer who runs a game through the shell cannot see what the game's scripts logged without adding other tooling. The wanted outcome: running the shell with the option jsConsole=1 gives the player a console view. A button appears in the bottom-right corner, and tapping it brings the console up over the game, darkening the game underneath and listing the lines the game logged. The button stays visible and usable above the open console.

Today NativeShellRuntime::attachRootViewController builds a ViewController around the facade's EAGL view and hands it to VelmoNativeIOS. It never gives the player a console view, so the jsConsole option does nothing in the shell. The player shows a console button when the game starts only if a view has been handed to it. The shell therefore has to create one when the option is on. I'll read the option from Options, construct a ScriptConsoleView, and pass it through setViewOption under "jsConsole.view" before initWithViewController. That way it is in place when the player starts the game. The runtime keeps the view in a member so it lives as long as the controller. I'm deliberately not building the console into the facade: which view to use belongs to the shell, and the facade already has the option hook for it.

The console's picture changes rarely but gets blended every frame. Its spans could be found once and only those blended, which is what the new findCoveredSpans and blendSpansOverRGBA do. The console may also need text-editing support, and the UIKit tests grow caret and selection cases for that. Both belong to other files. Here I only need a shell-level test that proves the wiring.

The test runs 22 frames at 320x240 and checks that the dump is 640 pixels wide, so the pixel coordinates are in the doubled size. It taps at (265, 208) on frame 20 and dumps frames 19 and 22. Before the tap I expect more than 2000 button-blue pixels (0x006ab2ff) in the bottom-right region, and nothing except the clear colour 0x4080bfff in the top half. After the tap I expect more than 100000 pixels of the darkened 0x102030ff in the top half, light text pixels in the top 60 rows, and the button's blue still in its corner. That last check pins down that the button stays drawn above the console.